The terminal window's warning prefix "警告: " is hardcoded Japanese and is printed as it is on every warning. Like the other user-facing messages in the tool, it should follow the user's language. This lets non-Japanese users read warnings in their own language.

Right now kWarningPrefix is a plain constexpr Japanese string. TerminalWindow::ReportWarning joins it to the warning text and prints the result to err_. The same kind of change is happening across the project. Message constants such as kRefusedByWarnings, kFinished and kRestoreFileExists are being wrapped in N_() so they can be extracted, and they are passed through Tr() where they are used. The warning prefix should follow that pattern so the extraction tooling picks it up and it shows up translated.

I keep the constant in its constexpr form and mark it with N_, which must stay a compile-time marker. The lookup happens in ReportWarning through Tr(kWarningPrefix). That way translation is resolved at runtime and not at static initialisation. Translating the constant once at startup would fix the language before the locale may be set. The file needs the include of "platform/translation.h". The warning text itself is probably translated where it is produced, so here I translate only the prefix. A test should check that with no translation loaded the output still begins with "警告: ", and that a loaded catalog replaces it.